The STL filesystem program defines its own copies of the launch options that every mount program shares (dst, stop, debug, daemon flags, realtime and CPU settings, options file, log file name and rotation). It also parses them and prints their help itself. These copies drift from the other programs. The STL program should take those shared options from one common place and keep only its own --src option. Behaviour, defaults and the log name "MivraBoxSTL.log" must stay the same.

Right now stl_options holds src plus a full set of generic fields: dst, the stop pointer, debug, demonize/nodemonize, realtime_io, cpu_affinity, realtime_cpu, options_file, log_file_name and log_rotate_interval. The source file repeats the getopt table and the apply switch for all of them except stop and options_file, and the usage text also leaves out realtime_io, cpu_affinity and realtime_cpu. I'm moving those fields into a shared fs_options from fs_launch.h and deriving stl_options from it. stl_options keeps only src. Its constructor sets log_file_name to "MivraBoxSTL.log", so the default stays the same. I'm deriving from the shared type rather than adding a nested member because apply now receives an fs_options& and casts it down to reach src. That cast only works if stl_options really is a fs_options.

The log_rotate_interval default of 86400 needs to be checked in fs_options, along with the realtime-io optional-argument handling, because both now live in shared code. Code that reads stop or dst through opts_of_context should still compile, since those names are inherited. Tests should check three things: --src still reaches stl_options, the generic flags are still parsed, and the default log file name is still "MivraBoxSTL.log".